The stats and search benchmarks each carry their own copy of the code that encrypts a generated record or index file and writes it to disk, with only the fatal message differing. Neither copy checks that the written data is flushed. Writing an encrypted bench file should live in one place, with the same failure handling everywhere.

Today both database-building benchmarks encrypt the plain bytes with CryptStream using kCryptEncrypt. They open a QFile, write the ciphertext, compare the byte count, and call qFatal on failure. This happens once per record and again for the index. The index paths also call close explicitly. Apart from that close, the only differences between the copies are the message text. I want a single helper in the shared bench support code, next to MakeBenchIndex. It takes a path and the plain bytes, and the header documents that a failure ends the program. In the helper I also check flush, so that an error buffered in QFile is reported there rather than lost when the file object is destroyed at scope end. The fatal message names the path.

I deliberately do no fsync. The bench writes thousands of files, and syncing each one would slow generation for no gain. The header needs QByteArray included, and this file needs QFile. In both callers I compute the record path first, append it to files, and pass files.last() to the helper. The search bench still computes its header prefix from the plain bytes as before. A check worth having: the generated index still opens through OpenDB and reports Count() equal to n. The callers already assert this.